When a header line's fields are shifted, the reader quietly takes them as other N and K counts. It then reads the data wrongly instead of rejecting the file. A file whose format has more fields than K should be refused with a clear problem, and so should one with data beyond N observations. The count limits should also live in one shared place.

Today this header defines kMaxObservations and kMaxVariables itself as 255, and the messages in checkCounts spell out "outside 1 to 255". I move the limits into a shared limits header, probably so other parts of the preprocessor can use the same bounds. The messages then build their range from the constants, so the text cannot drift from the limits. The readHeader comment drops the literal 255 and speaks of the limits.

The real gap is that readBody trusts N and K as read. If the header's fixed-width fields shift, it can still parse into plausible counts. I could only make the header layout stricter, but a shift can still land inside the limits. So I check the body against the header instead. A data format with more data items than K fails at the format line. Anything that is not blank after the N observations fails at that line. Tests should pin down three cases: a format with exactly K fields is accepted, trailing blank or tab-only lines pass, and one extra data line is rejected.